When a save is cut short, its temporary file stays beside the data files and nothing ever removes it. Problems the program finds at startup and works around are also never shown to the user. The running copy should clear those leftovers, and the startup problems should be reported once, after the calendar is showing.

Form_Load builds DataPaths from the install folder only inside the branch that navigates Form1, so nothing else at load time can use the data paths. Saves now write into a temporary file beside the target and swap it in at commit. An interrupted save therefore leaves that temporary file behind. I move the DataPaths up and call a cleanup after the early runtime().end() branch. That branch probably ends a second copy, so a duplicate cannot delete a temporary file the running copy is still writing. The folder may be empty when there is no install folder, so the cleanup has to do nothing in that case.

For the warnings, Timer1_Timer is the right place: Form2 unloads and Form1 is shown first, so the message box sits over the calendar and not over the splash. In case the timer fires again, a WarningsShown member set through std::exchange keeps it to once per run. That needs the member in the header and <utility>. Tests should check that leftovers go while the data files stay, and that each warning appears exactly once.